When goods are uploaded, the driver checks each record by repeating the device's encodings by hand, field by field. Only the PLU command is built ahead. Every record of a goods item should be fully built, and so fully checked, before any part is sent. The checks should not mirror the device.

Today PrepareGoods has the device build only the PLU command. It then runs IntToBCD on the unit weights and the code, reusing the device's labels, and calls CheckPresetNumbers. That mimics what WritePieceUnitWeight, WriteContainer and WritePresetKey will encode later. This copy drifts whenever the device's encoding changes, and the preset-key frames are never built ahead at all. I would rather have the device build every frame of the item into a reusable holder: a PLU frame, an optional unit-weight frame, a container frame and the two preset keys. The driver then sends them all with one call that runs the next record's preparation while the last answer is pending. That replaces SendPlu and the callback form of WritePresetKey. I also want to reuse string storage across records, so I keep the goods item as a member.

PrepareGoods will take the raw record, read and check it, fill the item and build its frames. PrepareGroup probably moves the same way, so its callers still need a look. Tests should pin down four things. A refused unit weight, code or preset number sends nothing of that record. The frames go out in the old order. A goods item with zero unit weights gets no unit-weight frame. An error in the next record is raised only after the previous record's last answer was accepted.